Marking up a capture on the second monitor needs to be covered by the two-monitor tests. Today nothing checks that when the overlay is used on a non-primary monitor, the mark-up tool strip appears wholly on that monitor instead of spilling onto the primary one or off-screen. Nothing checks either that the saved image holds that monitor's pixels with the drawn rectangle in place. Users with a second display rely on both. A test should reproduce the whole flow on the second monitor and fail if either goes wrong.

The TwoMonitors fixture already has a test that drags a region across both monitors and checks that the written image holds pixels from each. It uses `onPrimary_`, `kTopLeft`, `kBottomRight`, `DecodeBmp` and `WaitForFile`. There is also `onSecond_`, a window placed on the second monitor with known colours, and a `kSecond` rectangle for that monitor's bounds. Nothing yet exercises the mark-up path on the second monitor. The tool strip is probably positioned relative to the selection. That placement is where a bug would show up on a monitor whose origin is not (0,0): clamping to the primary work area, or to the virtual screen, could push the strip onto the wrong display.

I plan to write the test end to end and not unit-test the placement function. The flow starts the program hidden and parks the cursor at (100,100) on the primary. It presses Ctrl+Shift+PrintScreen and waits until the pixel at `onSecond_`'s client origin reads as half of its top-left colour, which is how the dimmed overlay shows. Then it drags twice. The first drag covers the whole client area of `onSecond_` as the selection, followed by pressing 'R' to pick the rectangle tool. The second drag goes from offset (10,10) to (40,30) to draw a rectangle. I tell the two drags apart by whether the start x equals the client origin, which keeps the loop small.

To find the strip, I walk the program's top-level windows and their children. I look for a visible child with class `SnapquillMarkupStrip` and check that its window rect lies fully inside `kSecond`, with left, right, top and bottom all bounded. The failure message prints the rect so a misplacement is easy to diagnose. Pressing Enter then commits the mark-up.

For the output, I expect `shot1.bmp` in the scratch folder. Its width should equal `onSecond_`'s client width. The pixel at (10,10) should be pure red, which is the rectangle's corner. The corners of the image should still hold `kTopLeft` and `kBottomRight`, so the captured pixels are the second monitor's and not the primary's at the same offsets.

There are some edge cases. If the second monitor window never appears on screen, the test should stop early with a clear message and not time out in a confusing way. The pointer moves go through `MovePointerOnDesktop` with pumping in between, so the overlay sees discrete down, move and up events on negative or offset virtual coordinates. If the strip placement code currently misbehaves, the product code probably needs fixing too, but that still needs a look.